Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites trailing-comment alignment, how long stream messages and argument lists wrap, where function braces go, and how short bodies are laid out. That churn turns up in unrelated edits and makes real changes harder to review. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. No test may change meaning: every table entry, expectation and failure message stays exactly as it is.

In the ZtVersion tests, several trailing comments in the Set table sit three spaces after their entries, while the formatter wants two. In the FormatVersion table one entry carries the same extra space. The failure message streamed after EXPECT_EQ in the Set test is hand-wrapped to line up under its first << operator. The FourPartCase table in FromFourPart_DriverVersionTexts puts one initializer per line. The formatter lays these out differently: comments hug their code by two spaces, or align into a column with neighbouring comments. The stream chain moves to an indented continuation line that fits the wider column limit. The braced table gets bin-packed into two aligned columns.

The cause is simply that these files do not follow the formatter's settings, so any later touch produces noise. The fix is to take the formatter's output as it comes rather than argue with it. I could keep the one-per-line FourPartCase table by fencing it with clang-format off and on markers. I prefer not to scatter such guards through the tests, though, because the same layout question comes up in other tables and the point is a uniform, tool-owned style. The packed table is a little denser but still readable.

The edge case I need to check is the trailing comments once rows are packed. A comment at the end of a packed row now describes the last entry on that row, so it must still refer to the right case. "past 'z': no letter" ends up after the entry with 27, which is the second one on its row, so it still fits. "must not wrap round into a letter" stays alone with the 1000 entry. "build keeps its low byte" follows the 0x1FF entry, which closes its row. All three still read correctly. I also need to confirm that no entry is lost, duplicated or reordered during packing. The checks loop over the whole array, so order does not affect the outcome, but I want the content identical. The same goes for the streamed message: the same pieces stay in the same order.

The same treatment probably applies across the rest of the test tree. That means one-line TearDown overrides, function braces on their own line, callbacks expanded to full bodies, and adjacent string literals split onto separate lines inside a broken EXPECT_EQ. Long argument lists get rejoined up to the wider limit, and initializer lists get realigned into columns. I should run the formatter over every test source in one pass rather than fix files piecemeal, then review the result for comments that drifted onto the wrong entry.

No new test is needed, because behaviour does not change. What I need to pin down is that the suite passes exactly as before with the same number of cases. Running the formatter again over the touched files should produce no further edits, which shows the sources now match the settings.